The soak tests for popup interference each carry their own copy of the same setup and polling code. There is a track-start helper that nudges the plugin clock past the throttle, small wait predicates such as "window destroyed" and "mid fade", a three-step load-and-patch sequence, and a direct read of the settings file. Because of this they depend on host internals and on where the ini file lives. I want these tests written against the shared fixture and host interface, so the setup is defined once and the tests say only what they check, with unchanged behaviour.

Today this file defines, in an anonymous namespace, a `Destroyed` predicate and a `MidFade` predicate that take a `void *` window, so they fit the callback form of `PlayerWaitFor` with an explicit 3000 ms timeout. The fixture `Interference` has `LoadWithClock`, which sets the track field by field through `SetTrack(0, "Song", 100, 44, 128, 2)`, starts the ledger, and then asserts `Load`, `PlayerOffsetPluginClock` and `SkipTrackSettleWait` one after another. It also has a `TrackStart` that advances the plugin clock by 1000 and calls `PlayerTrackStarted`. The settings test reads the Fade key with `GetPrivateProfileIntA` on `iniFile`. The quit-stage and closing soak tests repeat almost all of this word for word, which is why I want to fix it across the files together.

The shared support code is being reworked to offer these pieces once. It has a `kSong` constant with the same values, a `LoadPatched` on the fixture that chains loading with redirecting the clock and skipping the settle wait, a lambda-based `WaitUntil`, and settings read and written through the player. In this file I replace `SetTrack` with `PlayerSetTrack(kSong)`, `LoadWithClock`'s three asserts with one `LoadPatched`, and every `TrackStart` with `PlayerStartTrackPastThrottle`, and then delete the local `TrackStart`. The local predicates go. The waits become lambdas that capture the window by reference: `!IsWindow(oldest)`, and `MidFade(popup)`, which I expect now comes from shared support and still needs a check that it takes an `HWND`. The Fade check becomes `PlayerReadSetting("Fade")` compared with a plain `0`, since it no longer returns the unsigned value the Win32 call did.

I could have left the `void *` callbacks in place and only moved them to a shared header. But lambdas that capture what they need read better at the call site, and they remove the casts. The `ExpectClosedLikeAClick` wait shows this best. The old code recomputed the work area inside a captureless lambda because it could not see the outer `area`. Now I capture the `area` taken before the wait. That is a small change in meaning, and it is fine because the work area does not move during the test. It also means the failure message and the condition use the same value.

There are some edge cases. `LoadPatched` short-circuits, so a failure no longer says which of load, clock redirect or settle skip broke. I accept that for tests, and could add messages later if it bites. The waits no longer pass 3000 explicitly, so they rely on `WaitUntil`'s default timeout. I need to confirm that default is long enough for the 2000 ms fade-in in the close-during-fade test. Capturing by reference is safe because each lambda runs only inside the call that receives it.

The dialog driver header now comes from the host tree rather than the e2e test tree. I have to make sure `DriveSettingsDialog` and `Press` resolve from there and that the build target for the soak tests links it. The `host/plugin_patches.h` include goes away, which is the point: the test should not touch the patch layer directly. `<algorithm>` stays.

No new assertions are needed. The existing tests pin the behaviour. A click-like close still frees the gap, so the younger popup sits at the right and bottom edges minus 2 and is the only one visible. A close sent mid-fade-in takes effect after the fade. Turning Fade off while a popup is being built leaves it visible, and the stored setting reads 0. If these pass as before, the refactor has changed nothing.